When memory runs out and something on the system — the kernel's OOM killer, earlyoom, systemd-oomd or nohang — ends an application, the tray app stays silent. The incident history records only the alert and the recovery. Users lose unsaved work and are never told which program went or who ended it. The app should notice these kills after a critical alert and tell the user with a notification. It should say "likely" when it cannot be sure. The kill should also be kept with the open incident so the history window shows it.

Today MenuBarController reacts to a critical alert only by sending a notification through m_engine.onAlert. runTick feeds the engine and the pressure watch and, when tracing is enabled, writes a trace line. Nothing follows what happens after the alert, so a kill is simply missed.

The detection belongs in a separate KillWatch engine object. It takes the kill signals, the probe, the scheduler and the clock. The controller only builds it when the environment supplies killSignals, so most tests, which leave that null, stay unaffected. The right moment to arm it is inside onAlert on AlertEvent::critical. At that point m_engine.topApplications holds the ranking that was just captured, and that ranking is the "before" a victim goes missing from. When the watch is not armed, runTick calls check(). I'm keeping that guard as it is and should confirm against KillWatch what check() does in each state.

When a kill is reported, killReported turns the killer into its string name. It sends killNotificationContent and records an IncidentKill through IncidentStore::recordKill. That call returns false when no incident is open, and I ignore that quietly. If the recent-incidents window is open, it is reloaded so the new kill line appears at once. The GUI entry point has to pass defaultKillSignals() and hook the bus listener to killWatch()->noteKill. The record format gains an optional kills list.

Tests should cover several things:
- Arming happens only on a critical alert.
- No watch exists without kill signals.
- A reported kill produces both the notification and a stored kill on the open incident.
- Nothing is stored when no incident is open.